The GTP engine always plays with the swap rule. A controller that runs a game without the swap has no way to tell the engine so. The engine then still accepts "play w swap-pieces", and it may answer a genmove with swap-pieces. The engine should support the Benzene-style "param_game allow_swap 0|1" command, which sets and reports the rule, plus a startup option that sets the default. With the swap off, a swap move should be refused, and White should always answer with a real, legal stone, even on a 3×3 board.

Right now GtpEngine treats the swap as always allowed. A swap-pieces move from the controller is accepted, and White's genmove can decide to swap Black's first stone. Referees such as the match runner or the document's engine player probably need to turn the swap off, and Benzene-style engines expect to hear this through param_game. I'm adding a param_game entry to the command table and an m_swap member that starts from Options::swap. A bare "param_game" lists "[bool] allow_swap" followed by the current value, 0 or 1. "param_game allow_swap 0|1" sets it. Any other value is a syntax error, and any other name gets "unknown parameter".

The tricky part is genmove for White with the swap off. Normally White's opening move comes out of the swap decision, and that decision can pick the cell Black already holds, because swapping would take that stone. On a 3×3 board the one opening cell is exactly Black's stone. In that case I fall back to the easy crossing move, the intersection of the two cheapest paths found by PathFinder. I don't special-case the cell list because the intersection move always lands on a free, sensible cell. A "play w swap-pieces" with the swap off has to be refused as "illegal move: the swap is off".

The test starts the engine with Options::swap false. It then switches the rule off and on through param_game, checks the listing, the refused and accepted swaps, and the error texts. After that it checks White's genmove: a real cell on a size-10 board and, on a 3×3 board after b a1, a cell other than a1 that now holds a White stone.